After a studio sale is recorded, and again when the main console form loads, the campus's pending cart is fetched in a round trip of its own. This separate trip adds latency on a slow link to the database. What we want is for the cart to come back together with the commit of the sale, and with the load step's reads. The cart shown should be the one the sale actually left.

Today GrabarVentaEstudio marks the lines, fills in the folio, runs the `dentro` callback for the receipt, and then calls `tx.commit()`. The form afterwards calls ActualizarCarrito, which probably goes through LeerCarrito: one more query built from `pendientes(plantel)` and turned into lines by `lineasDe`. Form_Load does the same after PasoCargaConsola. My plan is to add an optional out-parameter `carritoDespues` to GrabarVentaEstudio. When it is given, I use `tx.commitWith({pendientes(v.plantel)})` so the read happens inside the transaction, after the marking. That means it sees exactly what the commit leaves pending, and the rows ride along with the commit. Calling LeerCarrito after the commit would be simpler, but it costs the extra trip and could pick up another workstation's changes. When the pointer is null, the plain commit stays, so other callers are unaffected.

For Form_Load, I expose the same read as a statement and a decoder, SentenciaCarrito and CarritoDe, so the cart can be passed into the load step's reads. If that combined step throws a DbError, I rerun the plain step so it reports its own failure, and then read the cart separately. GrabarMovimiento then shows the returned lines directly. On VentaRechazada it still calls ActualizarCarrito. A test should check that the lines returned exclude the ones just recorded and keep lines added by other stations.